Move generation spends too long deciding whether each generated move promotes. Every move goes through an out-of-line promotion check, even ordinary non-pawn, non-board moves and plain 2D pawn moves. The answers must stay exactly the same, but the common cases should be cheap, because generation runs on every node of the search.

Right now IsPromotion is an out-of-line function. It first asks IsAttackBoardId, then checks whether the piece is a pawn and the destination is on the board, and then calls PawnPromotesOn, which is also out of line and tests Is3D inside. AppendPromotions calls it for every move it has collected. Most of those moves are neither pawns nor attack boards, so every one of them pays for a function call just to get a false. I want an inline check in the header. A pawn goes to an inlined PawnPromotesOn whose 2D branch is just a rank test. Attack-board ids are screened with a cheap comparison against kBoardIds[0] before calling IsBoardPromotion out of line. Everything else returns false right away.

For this to work the header needs attack_boards.h, geometry.h and make_move.h. The 3D pawn logic moves into PawnPromotesOn3D. IsPromotion stays as a wrapper that calls the new check, so existing callers are unaffected. One assumption needs care: the identifier comparison only holds if nothing except board ids sits at or above kBoardIds[0]. Because of that, IsBoardPromotion still confirms with IsAttackBoardId. Tests should cover 2D and 3D pawns on their last rank for both colours, an off-board destination, board moves that carry a pawn onto its last rank, and ordinary pieces that must never be reported as promoting.